The misaligned-array path of the complex FFT core handles its work memory awkwardly. The caller has to ask for an extra page of work memory. It then has to redo by hand the half-page placement that keeps the last stage's loads from seeming to hit its own pending stores. Other split or interleaved paths that go through work slot 3 probably need the same arrangement. Each one would repeat the same fragile address arithmetic. The wanted result is one shared place that reserves the spare page and does the placement, with unchanged behaviour.

Today splitWork takes an optional extraBytes argument, and complexCore passes kPageBytes as that argument. When the buffer comes back 64-byte aligned, complexCore computes apart. That is the distance from work to x plus half a page, masked with kPageBytes - 64, so the result lands within the page and on a cache-line multiple. It then adds apart / sizeof(T) to work. The comment explaining why the page is needed sits inline in complexCore. The spare page and the offset are tied together: the offset can reach kPageBytes - 64 bytes, so the page of slack is exactly what lets the shifted pointer still hold 2 << order elements of T. Keeping the slack as an optional caller argument invites a caller who forgets it and runs off the end.

So I am making splitWork always reserve the page, and dropping the parameter. I am moving the placement into a small helper, halfPageFrom(work, to), which returns work advanced by the masked distance. I am moving the comment there, and leaving a note on splitWork pointing to it. I am not building the offset into splitWork itself, because the target array differs per call and the caller still has to check that the buffer is 64-byte aligned first. That check stays in complexCore, and the mask only preserves cache-line phase if work starts aligned. The floats overflow check now always includes the extra page, which is a tiny tightening and harmless. Any other callers of splitWork that passed extraBytes, or relied on its default of zero, need a look. They would now get the page too, which costs only memory.

A test should check three things for misaligned x at orders of 8 and above. Results must match the aligned path. The work pointer must stay within the allocated floats. (work - to) modulo the page must equal half a page, to within cache-line granularity.